The station choice should list Z21 before DCC-EX. Today DCC-EX comes first, so it sits ahead of Z21 everywhere the station order shows, including the order new station sections are written to the ini. The driver test fixtures must follow the new order.

Once the register lists Z21 ahead of DCC-EX, DCC-EX moves from slot 3 to slot 4 and Z21 takes slot 3. The fixture in `Aufbau` still builds `DccexTreiber` with `zentralenzeile(3)->lesart` and registers it with `setzeTreiber(3, &dccex)`. After the reorder, that would give DCC-EX the Z21 reading rules. It would also place both drivers on slot 3, because `z21` registers through `zentralenoption("Z21")`, which now also resolves to 3. The DCC-EX rows would then run against the wrong driver or rules.

I could use `zentralenoption("DCC-EX")` in the fixture, as the latency window test does. However, the data rows in the pause tests pass plain indices 0, 1, 2 and now 4, and the fixture uses literals for the first three slots. Keeping 4 as a literal keeps the fixture and the rows easy to read side by side.

The tests should pin down three things: the DCC-EX rows run on option 4 with their existing timings and output, Z21 stays on its own slot, and the ini gains the Z21 sections before the DCC-EX ones.